The sqlplus tool has several private copies of the same small string chores. The TNS file reader has its own upper-casing and whitespace-trimming helpers, the engine opener upper-cases the PROTOCOL value with an inline loop, and the command header declares yet another upper-case function. Path helpers are also pulled from the catalogue layer, although sqlplus only needs generic ones. I want these to come from one common project-level place so the copies cannot drift apart. Alias lookup, key parsing and protocol matching must keep working exactly as they do now.

Right now the TNS parser carries an anonymous-namespace `upper` that copies a string and applies `std::toupper` to each byte. It also has a `trim` that takes a `string_view`, skips `std::isspace` characters at both ends and returns a new `std::string`. `find` uses them to normalise the wanted alias and each alias name before the comparison. `readBare` uses `trim` to clean bare values, and the key/value reader uses them to normalise keys and trim parenthesised values. `openEngine` repeats the upper-casing inline, and the command header has its own `toUpper` declaration. That makes three spellings of one operation. I'll drop the local versions and use the shared `toUpper` and `trim` from base/Strings.h. Paths will come from base/Paths.h instead of catalogue/Paths.h, so sqlplus no longer reaches into the catalogue layer for generic utilities.

The shared `trim` probably returns a view rather than an owning string, and that changes how the call sites work. Anywhere a trimmed result is stored, it has to become an owning copy. `readBare` must return `std::string(trim(v))` because `v` is a local that dies at return. The value pushed into `d.values` needs the same explicit copy. Pushing alias names with `emplace_back` builds the string from the view while `cur` is still alive, before `cur.clear()`, so that is fine. `key = toUpper(trim(key))` reads a view into `key` while assigning back to it. It is only correct because `toUpper` builds a new string before the assignment. I should confirm that the shared `toUpper` takes a `string_view` and returns a `std::string`.

In the header, `toUpper` becomes `using pellix::toUpper;`, so existing unqualified callers in `pellix::sqlplus` keep compiling. `trimBlanks` stays as is and still returns a copy, and I'll note that in a comment. I still need to remove the old `toUpper` definition from whichever source file provided it, or the build will fail on ambiguity or a duplicate. I also need to check that the shared `trim` treats whitespace the same way, with `isspace` on unsigned bytes. Otherwise alias names containing tabs or newlines could start matching differently.

Tests should pin down behaviour rather than structure. Alias lookup must stay case-insensitive and ignore surrounding blanks in both the query and the file. Comma-separated alias lists must match any member. Empty alias names must never match. Keys are upper-cased and values are trimmed, including nested parenthesised values. For the engine, a lowercase or mixed-case PROTOCOL such as "sqlite" must still select the SQLite engine.